Looking up a bare file name in the current directory while ignoring case currently gives back every matching spelling, with the one written exactly as asked placed first. On Linux, where OPEN.BAT, Open.bat and open.bat can sit side by side, this means two requests for what the original program treated as the same file can land on different files, depending on how the caller spelled the name. I want one answer per name, whatever case is used to ask: the existing spelling that comes first in byte order. Any kind of directory entry should count, including a directory or a dangling link. Only ASCII letters fold. Names with very many letters may simply stand for themselves.

Today FindIgnoringCase walks "." with a std::filesystem::directory_iterator. It keeps each entry whose name has the same length as the request and whose upper-cased form is equal to it. It then sorts the matches so that the exact spelling comes first and the rest follow in byte order. It stops quietly on any iterator error. Because of the exact-first rule, "Open.bat" and "oPEN.BAT" resolve to different files when several spellings exist. That breaks the idea that case does not matter. Callers also get a vector when they only ever want one file.

I am replacing it with ResolveIgnoringCase, which returns std::optional<std::string>. Rather than listing the directory and re-sorting, I generate the spellings myself. I record the positions of the A–Z letters in the upper-cased name. Then I count from 0 to 2^n, treating the first letter as the highest bit and 1 as lower case. Upper case sorts before lower case, so this count visits the spellings in byte order, and the first one that lstat finds is the answer. Using lstat rather than stat means a dangling symlink or a directory counts as a match. Bytes above 0x7F are never touched, so GBK names stay exact. Because the count doubles with each letter, more than 16 letters (kMaxLetters) is too many to try. In that case I only check the name exactly as given. IsBareFileName still guards the input, so wildcards, paths and ".." resolve to nothing.

Every caller of FindIgnoringCase has to move to the optional result. Those probably still need a look. The tests should pin down several things. Asking for three different spellings must give OPEN.BAT. Once OPEN.BAT is removed, Open.bat must win. Missing names, wildcards and subpaths must give nothing. A dangling link and a directory must both be found. Only ASCII letters should fold. A 20-letter name should match only in its exact spelling.